Saving an ID3v2 tag to a path that is a symbolic link does not reliably change the file the link points to. When the tag has to be written through a new file, the link is probably replaced by a regular file and the real file keeps its old tag. A save through a link should always update the target, leave the audio untouched and keep the link a link, and this should be documented.

ReplaceFileRegion opens and works on the path exactly as given. When the tag keeps its size, it is rewritten in place through the open descriptor, and that open follows the link. When the size changes, a new file is built and renamed over the given path with `follow_links = false`. That rename would turn the link itself into a regular file, and the target would keep its old tag. The comment says the callers have already followed links, but a save through a link still needs to reach the target, so I shouldn't rely on that. The fix is to resolve the path once at the top with `core::ResolveSymbolicLinks` and use the result for the open, the temporary file and the rename. Then the new file is made beside the real file, in its folder, and replaces it there. I'd rather do this once in ReplaceFileRegion than in each caller. I'll keep `follow_links = false`, because the path is already resolved. I still need to check how resolution handles relative or chained links. The header comment and the stale comment about callers following links both need updating.

The test makes a link, then saves twice through it with a 5000-character album. The first save grows the tag, so it goes through a new file. The second save is the same size, so it is probably written in place. After each save the test checks that the link is still a symlink, that the target has the new TALB when read directly, and that the audio part is unchanged.